mkd-fare can emit broken output when its inputs are not clean UTF-8. Table cells may be Shift_JIS, folder names Latin-1, and station arguments arbitrary bytes. Any of these can make the JSON writer give up with an exception, or put raw control bytes and escape sequences on the terminal. Overflowing amounts can also come out unlike what the result screen shows. Answers built from short tables say nothing about it. We want every message, JSON document and CSV cell to be valid, printable UTF-8. Amounts should match the screen, and short tables should be reported in every output.

Right now the command file builds its output in several places, each with its own small conventions. JSON goes out through `dump(2)` wherever it is needed: in `failureJson`, in `runEnquiry`, in `runCompare`'s options listing and in `runCheck`. Error lines to stderr concatenate `f.message`, `mkd::refusalText(...)`, `o.output` or `folder` straight after "mkd-fare: ". The chart writes amounts with `yen(amount).dump()`. Here `yen` only checks for whole numbers under 9.0e15 and otherwise passes the double through unchanged. `runCheck` assembles its report inline, counting fatal problems against the total and emitting either JSON fields or formatted lines plus `checkSummary`.

The root of the trouble is that none of this text is under our control. Folder names and table cells can hold any bytes. nlohmann's default `dump` throws on invalid UTF-8, so a Shift_JIS cell in a problem message or a Latin-1 folder path would end mkd-fare with an exception. The plain-text paths have a different risk: a CR/LF inside a cell, or an escape sequence, lands on the terminal as is.

I'll gather the output rules into one separate unit rather than patch each call site. `asUtf8` keeps well-formed UTF-8 characters and writes every other byte as \xNN. The validation needs care: overlong leads C0/C1, surrogates through ED, code points past U+10FFFF through F4, and truncated sequences must all be rejected. `printable` adds escaping of control bytes on top of that, leaving the tab alone. `dumpJson` walks the whole JSON value and fixes keys as well as strings. It also passes `error_handler_t::replace` as a second guard, so a dump can never throw. One could simply set `replace` on each dump, but that replaces bad bytes with U+FFFD silently. Escaping them shows the user which bytes were at fault.

`yen` and `money` move into this unit as well. `yen` now runs through `mkd::shownAmount` first, so an overflowing sum becomes the largest amount there is rather than infinity, which plain JSON cannot express. `csvAmount` uses the same conversion, so chart cells agree with the JSON. The check report splits into `checkReportText` and `checkReportJson`. That lets `runCheck` shrink to printing one or the other and returning `checkStatus`. It also gives the reports a form that can be tested apart from the command.

On the short-table side, answers now carry `shortTables`. The enquiry JSON gains `short_tables` when that list is non-empty, and `printAnswer` prints a note per table. `runCompare` and `runChart` each ask the enquirer many times. For these I'll drain `takeShortLoads()` after the loop and report each short load to stderr, so the warnings are neither lost nor repeated per row. Every stderr path needs `printable`: `fail`, the refusal messages in enquiry, compare and chart, and the cannot-write and no-folder usage messages, and so does the refusal column in the compare table.

Tests should pin down a few things. A fuzz target over arbitrary table text and a non-UTF-8 folder should assert that both check reports are unchanged by `asUtf8`, and that the JSON parses. The text report should have exactly one line per problem plus the summary line, which means embedded line ends must come out escaped. The JSON counts, status and per-problem text should agree with `formatProblem`. Besides that, I want unit cases for the UTF-8 boundary leads, for an infinite amount going through `yen`, and for `short_tables` appearing only when a table is short.